The configuration documents still carry switches the app never reads: the social kill switches served for the common application id, and the siteStats kill switch in the per-application document. Drop this dead configuration so the served documents hold only the switches the settings actually consume.

Today the configuration route tests pin two things nothing reads. For `common.js?locale=en_GB` they expect `appid` "common", the locale echoed back, `swagger.killall` and `swagger.killcompose` both "false", and no `diag` key. For `qovara-iphone.js` they expect `siteStats.killall` "false". The settings code probably never consumes any of these, so the route keeps serving them only because the tests require it. Leaving a "false" placeholder would keep the tests green but preserve the clutter, so I am removing both the data and the assertions.

Once the route code stops serving them, the common-document test has nothing left to check and goes away entirely. The siteStats assertion goes too. The per-application test keeps pinning what is read: `appid`, `latest.app` at 0.1.0 so no upgrade is offered, `latest.forceupg` "false", and an https `inseason.url`. I still need to confirm that no client path requests `common.js` or reads `siteStats` before removing them.